After pl_ClosePdf puts the finished document at its path, a caller has no way to learn which file it placed. A caller who goes on to name or open the document can't check that the path still leads to that exact file. The library should expose the placed file's device and inode, or report that nothing was placed.

Today CloseDocument calls PlaceOutputFile with only the context and the OutputFile. Whatever the placing step knows about the file it renamed into place is dropped. The device and inode are known from the descriptor held until the file takes its name. Without them, a caller has to stat the path again afterwards, and that sees whatever is at the path by then, not necessarily our file. I'll give PlaceOutputFile an optional PlacedFile out-parameter. It defaults to null, so other callers stay unchanged. CloseDocument will pass the context's new placed_file member. A new C entry point, pl_GetPlacedFile, will read it back.

The getter returns 0 for a null handle and 0 when nothing was placed. That covers a close that failed or a document whose first_error was set, assuming PlaceOutputFile fills the struct only on success, which I still need to confirm. Null out-pointers are allowed. dev_t and ino_t are widened to uint64_t. A test should close a document and compare the reported pair against a stat of the path. It should also check that a refused or failed close reports 0.